The command-line file report reads files with its own sequence of snapshot, property rows and time restore, separate from the program's display. The two have drifted apart. The report ignores whether the file's times and attributes were actually put back, and it builds its failure wording from its own helpers. Its handling of compound documents also differs from the display's. The report should read each file exactly as the display does and give the same reasons, so that scripted output never disagrees with what the program shows.

Today `readFile` takes a snapshot with `ReadFileAttributeData` and stops early with `readFailureReason` if that fails. It then calls `document::readDocumentRows` and uses `packageFailureReason` when no rows come back. For any path that is not a package it overwrites the failure with `readFailureReason(path)`, even when the rows were read. It catches `Error`. Finally it calls `RestoreFileTimesAfterRead` and throws away the result, so a file left with changed times is still reported as clean. All of this repeats what `change::ReadFileForDisplay` already does, and does it slightly differently.

I want `readFile` to call `ReadFileForDisplay` and only translate its result. The display now keeps separate reasons for the snapshot, the rows and the overall outcome, and the report needs all three. A compound document whose rows cannot be read comes back with empty rows and `succeeded` true, but its `rowsFailure` is set. The tool should still report that reason. A snapshot that fails for reasons other than not-found or not-a-regular-file does not stop the display either, so `snapshotFailure` has to be checked as well. I take the first failure in the order overall, rows, snapshot, and use the snapshot and rows whenever they are present. The alternative, keeping my own sequence and just checking the restore result, would leave two copies of the logic that can drift again. With this, the report's includes of `file_failure.h`, file times, document rows and error go away. Whether `file_failure.h` is still used anywhere else needs a look.

Tests should pin down several cases. A missing file and a folder give the snapshot's reason with no rows. A damaged package gives no rows and its reason. An unreadable compound document gives empty rows plus a reason. A file whose times cannot be put back now reports a failure.